The storage bad-input tests currently replay the fuzz corpus by walking the directory "fuzz/corpus" relative to wherever the test binary runs, and they link in the fuzz harness to do it. The suite therefore depends on the working directory and on fuzzer code that ordinary unit tests should not need. I want these tests to open the two seed documents of the fuzz target (ours and one written by another tool) from the source tree and check that both read cleanly. I also want the storage tests to use the shared test helpers and the project's constant naming consistently.

Today `FuzzCorpusReplays` iterates `std::filesystem::directory_iterator("fuzz/corpus")`. It feeds every file through `StorageFuzzOne`, expects `ERRCODE_NONE` for each, and asserts that at least one file was seen. That path is relative, so the test only works when ctest or a developer starts the binary from the right directory. It also pulls in `StorageFuzzTarget.h`, tying the unit test target to fuzzer sources. Anything the fuzzer later adds to that directory becomes a unit-test input as well, and that probably is not intended, since the test demands success for every entry.

What I actually care about here is narrower. The two seed documents, `document.zdb` and `foreign.zdb`, are real files: one is ours and one comes from another tool. Both must open without error. So I replace the replay with `SeedDocumentsRead`, which names them explicitly and opens each with `QkStorage` in mode 0x105, building the path from `QK_TEST_SRC_DIR "/fuzz/corpus/"`. I still need to check that the build defines `QK_TEST_SRC_DIR` for this test target. I also need to check that the fuzz target include and any link against fuzzer sources can be dropped from the test's build rules. With the fixed list, `<filesystem>` is no longer needed in this file. The check is only that `GetError()` is `ERRCODE_NONE`, which is weaker than whatever `StorageFuzzOne` exercised. I accept that. The crafted-input cases in this file already cover damage, and walking the tree is not the point of this test.

The rest of the file follows the helper cleanup in `StorageTestUtil.h`. `ScratchDir` becomes `TempDir`, and `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, which work on `std::string`. So `Bytes` changes from `std::vector<unsigned char>` to `std::string`. The other storage test files get the same rename. Their `k`-prefixed constants (`kCreate`, `kWriter`, `kDocClass` and so on) become upper-case names like `CREATE`, `WRITER` and `DOC_CLASS`. Nothing in the behaviour of those tests changes.

The switch to `std::string` needs care in `header()`. The buffer is built as `Bytes b(512, '\0')`, and the magic bytes are still an `unsigned char` array copied in with `std::copy`. Values like 0xD0 narrow into `char` fine, and the bytes on disk stay identical. The `put16`/`put32` helpers write into `b` the same way and should not care about the element type. `magicOnly` built from an iterator pair, `Bytes text(600, 'x')`, and the truncation and flip loops over `good.size()` all behave the same on a string.

The equality checks keep their meaning. `EXPECT_EQ(test::ReadFile(dir.File("bad.zdb")), c.bytes)` still proves that a writer opening in mode 0x807 refuses a damaged header and leaves the file byte-for-byte unchanged. `openError` still writes the bytes, opens transacted when `STREAM_WRITE` is in the mode, and expects `ERRCODE_IO_GENERAL` for the damaged headers.

For tests, the new case should pin down that both named seeds open with no error from the source-tree path, independent of the working directory. If either file is renamed or missing, that shows up as a named failure rather than a silently empty loop, which the old `seen` counter only partly guarded against. The existing damaged-header, truncation and bit-flip tests should pass unchanged with the string-based helpers.